The monitor's tests against a real Dovecot only ever check mailboxes in plain POP3 on port 110. Users can now choose SSL/TLS (port 995 by default) or STARTTLS, but no end-to-end test shows that the running monitor checks such a mailbox through TLS, or that new mail found there still starts the reader. We want coverage that an SSL/TLS mailbox, stored the way the setup program stores it, is checked only inside TLS and that its new mail starts the reader.

The existing monitor tests store hosts with ReaderHost and StoreHosts. They wait for the tray window "ZT-Quillo" and for Dovecot logins, then deliver mail and count reader starts. Every one of those checks runs in plain text. The probe tests already take a security setting and a port of 0. DovecotServer now starts with the test run's certificates, and it can count TLS logins through TlsLogins. I also dropped the closing of the stale handles that CreateProcessA leaves under Wine, because closing them broke Winsock for the rest of the test. So the monitor side can now be pinned down too.

I'll write the test the way the setup program writes its values. Host0Security gets SslTls and Host0Port gets 0, so the default port path is exercised and no explicit 995 is passed. The test waits for a first login, checks that nothing started yet, delivers one message and expects exactly one reader start for that user. Counting logins only tells me a check happened. The real claim is that every check went through TLS, so after ending the monitor I'll require at least two logins and that TlsLogins equals Logins. The equality catches a silent fallback to plain text. I read the counts after EndMonitor so that no further check can race the comparison. I'll attach dovecot.Log() to the wait for the first login and to the TLS comparison so a failure shows what Dovecot saw.